The simulator does not act on the device's "INIT" command. A master that writes "INIT" gets an answer, but nothing restarts. Pending line settings and address stay inactive, and the protocol selected in "Prot" is never switched to. The reverse direction is broken too. When the simulator changes protocol itself, for example after a Modbus switch-back request or when the protocol is set from outside, "Prot" keeps reporting the old choice. Writing "INIT" should behave like a power-up with the stored settings, including the protocol, and "Prot" should always show the protocol in use.

Today `config_.protocol` is assigned directly in four places, and the parameter table is never touched. `SetProtocol` does it under the mutex. The RTU path in `HandleRtu` does it after the switch-back reply. `HandleChunk` does it twice, once per ASCII-style switch-back branch. `SyncNetworkValues` copies line, address-length and address into their entries but leaves "Prot" alone. `HandleOwnFrame` only reacts to `reply.applyAfter`, which `Answer` sets for an "APLY" request. An "INIT" request is answered like any other parameter and then forgotten.

The cause is simply that the protocol has no link to the "Prot" entry in either direction. I want one helper, `SwitchProtocol`, that is called with the mutex already held. It assigns `config_.protocol` and, if a "Prot" entry exists, stores the protocol's numeric value in `values[0]`. The Percent frame has no item in "Prot", whose enum is own, Modbus RTU and Modbus ASCII. So for Percent the helper changes only the config and leaves the entry untouched. `SetProtocol` keeps its lock and delegates to the helper. The switch-back sites call it instead of assigning directly. `SyncNetworkValues` calls it at the end so that "Prot" is filled whenever the network values are synced. Putting the write-back in one helper is better than patching each assignment, because the next protocol change would otherwise drift again.

For "INIT" I add a `restartAfter` flag to `Reply` next to `applyAfter`. `Answer` sets it for the "INIT" hash, right beside the "APLY" check. That check probably runs only on a write, and a read of "INIT" must change nothing. `HandleOwnFrame` then treats either flag the same way. It sends the reply first, so the master hears the answer under the old settings. Next it takes the lock and runs `ApplyNetworkValues`. Only for a restart does it read "Prot" and adopt that protocol. When the new protocol is not the own one, it adds it to the outcome text before the existing line/address note.

Here I assign `config_.protocol` directly rather than through the helper. The value comes from "Prot" itself, so writing it back would be pointless. I still need to check whether `ApplyNetworkValues` ends up calling `SyncNetworkValues`. If it does, the new sync step would overwrite "Prot" with the current protocol before I read the stored one, and the restart would never switch.

Several edge cases need handling. The table may have no "Prot" at all, and the built-in tables probably lack it, so both the helper and the restart path must tolerate `FindEntry` returning null. The entry's value could be empty. A value above 2 does not map to a switchable protocol, so I ignore it rather than casting garbage into `Protocol`. I read the last byte of the value, as an enum is probably stored big-endian in one or more bytes. The header also needs the new `Reply` member and the private helper declaration.

The test should supply a table with a three-item "Prot" enum, which means `Running` needs a constructor that takes a `ParameterTable`. It should write a new baud code and Prot=1, and check that reading "INIT" leaves the baud at 9600 and the protocol own. It should then write "INIT" and confirm three things: the reply carries the "INIT" hash, the line is at 19200, and the protocol is Modbus RTU. Finally it should send an RTU switch-back, expect the echo, expect the protocol back to own, and expect "Prot" to read 0. That last check pins down the write-back direction.